When a product spreadsheet is imported, a row with no price still comes in as a product at R$ 0,00, and the file's stock column is ignored entirely. Rows without a price should be left out and listed in the check alongside the wrong prices, for example "linha 5 (sem preço)". The stock quantity the file gives should come in with the product and show in the preview.

Today TDestinoLinhaImportada::PrecoErrado only covers rows whose price text is no amount, like "abc" or "-5,00". A row with an empty price column is still marked Novo and imported at zero. I want PrecoErrado to also mean "no price at all", and I want precosInvalidos to list such a row with "sem preço" in place of the text read. The stock is lost because TLinhaImportada has no place for it. I am adding temEstoque and estoque to carry it to the preview, which appends the quantity after the price. A flag, rather than a sentinel, is needed because stock can legitimately be zero or negative (-1,5), unlike price, where -1 works as "none".

The reader has to pick the stock-on-hand column, "estoque" or "saldo", and skip "estoque minimo" and "estoque maximo". Counting a stock value as a filled field probably affects how rows are judged empty. The test should pin down a negative stock, a missing stock (temEstoque false), an empty price marked PrecoErrado while it still keeps its stock, and the updated precosInvalidos list.